Today a zone view file whose video layer count is negative is refused as damaged, with the error "video layer count is negative". A negative count should instead mean a zone with no video layers, read like a file that ends after the points or that holds a zero count. Any bytes after that count should be ignored. The fuzz seed inputs should also cover this case.

The reader currently treats a negative video layer count as damage. The damaged-files test pins this: patching the count at videoCountAt to -2 must fail with "video layer count is negative". I want it to read like a zero count, or like a file that ends right after the points: no video layers, and nothing after the count read. That matches how a missing count is already handled. The seed generator notes that a negative point count is also one of its inputs. Whether the reader accepts that as empty I still need to check, but the same rule probably applies. I change the reader's check so that a count of zero or below yields an empty layer list and the reader stops there. I do not clamp the count and go on reading, because that would pull in trailing bytes.

For tests, the "negative video count" row comes out of DamagedFilesAreRefusedNamingTheFile. In OptionalVideoPartAndNames, I build a third input from SampleFile(): its bytes, with -2 written at the offset where the count sits in the layer-free file. Because the sample still has layer data after that count, this shows the rest is ignored. The result must still have three points and no video layers. The fuzz seed writer gains a matching negative_video_count.apf.